The seed-to-figures helpers (building one seed's map and reading its figures, or just building a map) are defined inside the search command's source file. Other vxltool code needs them as well. They should live in their own shareable unit so that any command can use them without depending on search internals.

Right now `figures_of_seed` and `make_map_alone` sit at the top of this file in the `vormap` namespace. `figures_of_seed` takes a static mutex because the generator builds the map in the process-wide grids, so only one map can be made at a time. It then calls `generate_map_for_seed(seed, false)` and returns `figures_of_grids(voxel_solid, voxel_color)`. `make_map_alone` only generates. Both functions are already outside the anonymous namespace, so they are meant to be reached from elsewhere. But having them here ties any caller to this file.

I'll move both functions into a dedicated seed_figures header and source pair and include that header here and in the other vxltool file that uses them. Once they move, this file no longer needs generate_map.h or voxel_world.h. The `<atomic>` include is also unused here, so I'll drop it. The mutex has to move together with `figures_of_seed`, because only one static instance can guard the shared grids. A test should check that figures for a given seed come out the same after the move, including when several seeds are processed concurrently. The build files probably need the new source added.